When several Exim test servers start side by side, one server's entry in the shared trusted-configuration list sometimes gets dropped by another server that is pruning stale entries. Exim then rejects that server's config and mail delivery fails at random. Each live server's entry must survive other servers' pruning, while entries left behind by finished runs are still cleaned up.

EditTrusted rewrites the list. While doing so it drops any line that starts with "/tmp/" plus kDirPrefix when fs::exists says the file is gone. The constructor calls EditTrusted(conf_, true) before the retry loop, and so before WriteFile has created conf_. Another server pruning in that window sees no file and removes our line. A file that is being rewritten on a later attempt can also look missing for a moment. So a file that does not exist is a poor sign that a run has ended. The run's folder is a better one: it is made before the config and lasts as long as the run. I will prune a line only when its parent_path no longer exists, and write a comment saying the delivery processes check the list again.

I will also move the add inside the loop, after WriteFile and chmod and just before process_.Start. That way the line goes in once the file is real, and again on each retry in case a line was lost. The existing `present` check keeps the line from being listed twice. A test should start two servers at the same time and check that both lines stay in the list. It should also delete one run's folder and check that the next add removes that run's line.